Every request copies the same link values into its header: operway, peer address, role, terminal source, client system id, local IP and MAC. Today they are fetched again on each send. Senders should be able to cache these per thread and still pick up new values at once after a new gateway login. Reused send storage must never carry stale data into a later request.

Right now each getter on HtppClient builds a fresh std::string. GetClSystemId, for example, copies the whole GatewayLoginInfo and then strnlen-bounds the field. SendMsg likewise builds a temporary string for set_terminal_source and set_cl_system_id. To let the SessionLink side cache per thread, HtppClient needs one cheap number that stays the same while those values do, and I forward it from the transport's ValuesVersion. I return 0, meaning "cache nothing", when there is no impl yet (the test case) or when the adapter list is null or empty. Local IP and MAC come from the adapters, and a later transport may still fill that list, so caching an empty answer would pin wrong values. The flags, counter id and session id are not covered by the version, and the header comment must say so.

Since envelopes will probably be reused per thread, I also switch SendMsg to mutable_...()->assign, so the route's existing string buffers are reused instead of being replaced by temporaries. Tests should pin two things. First, a thread that earlier sent a richer request (server id, many shareholder entries, long code) must serialize exactly what a fresh thread sends. Second, after the version moves, changed link values must reach the next request on a thread that had cached the old ones.